The virtual demo devices carry defaults that disagree with the bundled product data. The pad uses product id 0x0030, and the mouse reports lift-off values that only make sense under a custom LODVal of 0x321. The defaults should match the bundled data so that the simulation and the tests exercise the real configuration.

Right now the virtual mouse's mode config defaults lift_off to 1. The driver contract test compensates by forcing nLOD to 3 and dwLODVal to 0x321, so that byte 121 values 1, 2, 1 decode to levels 0, 1, 0. The pad default product id is 0x0030. The demo set should instead follow the bundled cfg.ini. So I set lift_off to 0, which is the first level of the default LODVal. I drop the dwLODVal override and set nLOD to 2 in the driver test, and move the pad to 0x0050. The expected LOD levels stay {0, 1, 0}. I prefer this to keeping the custom LODVal in tests, because that override hides any mismatch between the virtual devices and the shipped data.

In this mouse test, the per-mode cases for pages 0x11 and 0x21 have to expect lift-off 0 instead of 1. Page 0x31 keeps 3, since that mode sets its own value. The pad test opens 0x0050, and a new demo-set test compares the ids and strings in cfg.ini against VirtualDemoIds.